When a cheque entry's amount is refused, the form always says "Please write AMOUNT IN NUMERIC", even for amounts that are plainly numbers: 1500.75, 0, -5 or 1000000000. That misleads the person typing. Each refusal should say why. A non-number still asks for a numeric amount. Paise should explain that a cheque carries none. A zero or negative amount should ask for an amount above 0. An amount that is too large should state the maximum.

Today CheckChequeEntry refuses the amount through isWholeRupees. That helper parses the text with rt::textToDouble, passes the result to CalculateClass::WritesInWords, and turns any rt::RuntimeError into false. One boolean cannot carry the reason, so every failure shares the numeric message. I will replace it with a function that returns the refusal text, or an empty string when the amount is acceptable. The caller then passes that text to refuse. I am not asking WritesInWords for the reason; I will test the conditions myself. I compare against CalculateClass::LargestAmount, use std::floor for paise (which needs <cmath>), and check rupees <= 0. Whether these together match what WritesInWords accepts still needs a look.

Order matters. A parse error whose Number() is rt::errOverflow, such as "1e400", is a real number that is too large, not a non-number. Other parse errors keep the numeric message. After that I check the maximum, then paise, then above 0. So "1e22" reports too large, and a negative fraction reports paise first. The test pairs each amount with its expected message. It covers "", "ABC", 150000.50, 1500.75, 1000000000, 1e22, 1e400, 0 and -5, and it still expects no row to be saved.